`confirm NAME` and `reject NAME` pick a record by name alone. When the same name exists in two places, the wrong record can be acted on. Such ambiguous names should be refused unless the user says which one is meant with `--state`.

Today DecisionCommand::Run takes the first positional as the name and hands it to SelectRecordByName. If that returns a negative row, it fails with "no record named '...'". Nothing lets the caller tell apart two records with the same name, so confirm or reject may toggle the decision on whichever one the lookup finds. NoteCommand has the same gap. I'll route both through a shared RecordNameArgument built from the whole CommandLine. It reads the name plus an optional state option, and its Select does the lookup and reports its own error, ambiguity included.

Since Select already reports, Run just returns ExitFailure on a negative row rather than composing a message. A second Fail would print twice. The synopsis gains RecordNameArgument::StateSynopsis, and Options() declares StateOption(), so the header needs both overrides. Tests should check three things: an ambiguous name is refused without `--state`, `--state` picks the intended record, and an unknown name still fails.